Test helpers are duplicated across files. The stock worksheet tests keep their own helper that reads the session's InnoDB lock-wait timeout, and the scan benchmark keeps its own always-yes dialog handler. Each copy can drift from the others. Both files should use the shared test environment and shared benchmark support instead, without changing what the tests check.

In the worksheet test, `itemHeldByAnotherUser` records the program connection's lock-wait timeout before another connection holds a row. After the save attempt it checks that the value has not changed, so the save must not leave a changed timeout on the session. It reads the value through a local `sessionLockWait(DataModule*)`, which runs `SELECT @@SESSION.innodb_lock_wait_timeout` through `Query`. That query belongs with the environment object that already owns `dm()` and `db()`. Other tests probably want the same check. So I call `f.env.programLockWait()` and delete the local function. I need to make sure that accessor queries the same program connection (the DataModule's), not the connection from `f.env.db()` that holds the lock. Otherwise the before and after comparison is meaningless.

The benchmark change is the same idea: its file-local `YesDialogs` goes away in favour of `bench::YesDialogs`. That shared class still needs a check that it answers every question with true and records both messages and errors. The test assertions stay the same. The booked cells for RES-1, HELD-2 and CAP-3 are still checked, and the timeout must still equal its earlier value.